Two benchmark files each carry their own copy of the same stream-copy loop in BM_StreamCopySolverBytes, which pushes a fixed number of floats around a ring of planes. The copies can drift apart and then measure different things. The loop should live in one shared place so both benchmarks measure identical work.

Today BM_StreamCopySolverBytes holds the ring copy inline. It starts with a count of floats left. On each step it takes at most kGridPixels of them, reads from planes[step % kRing] and writes planes[(step + 1) % kRing] in an OpenMP static-scheduled loop, and stops when none are left. A second benchmark file has the same loop, bounded by kPixels instead. Since the two only differ in the chunk size, I'm moving the loop into a shared bench header as bench_support::CopyAroundRing(planes, chunk, floats), and both call sites pass their own chunk. I'm not using a macro or a template trick here; a plain function is enough.

The helper has to keep the exact behaviour. The last chunk may be partial, it goes through min(left, chunk). It must take the ring size from the planes container or keep kRing, which still needs a look. The timing, DoNotOptimize and ClobberMemory stay in the caller. A test should check that after the copy the final plane holds the source values, including a partial final chunk.